A student who reads the phase margin off the drawn phase plot near the crossover and types it to four decimals can be marked wrong. One case is T1 = T2 = 0.100, T3 = 0.186, k1 = 0.5, T4 twice the critical value. The check should accept any honest reading of the plotted curve at the crossover, and still reject positive entries.

Right now the accepted range for the margin is phaseMarginBand(−π − φ(ω_ср)). That band reaches at most 0.1 rad or 10 % past the exact margin, and its upper end is clipped below zero. The plot, though, draws φ rounded up to 0.1 rad, which is ⌈10φ⌉ pixels, at 100 columns per decade of ω. So the column just left of ω_ср can show a value beyond the band. In the failing case −0.2390 shows as −0.3416, which is a pixel plus the phase change across part of a column. The band is too narrow because it only allows for the rounding of the drawn curve, not for the column offset.

Widening the band by a fixed amount would be the crude fix, and it would hold for some loops and not others. Instead I compute what the plot actually shows at columns i = ⌊100·log10 ω_ср⌋ and i+1, and stretch the band to cover each of those readings ±1e-4, which is typing to four decimals. The upper end stays at or below −denorm_min, so a margin read near zero can never let 0 or a positive value through. I'll declare marginOnPlot and readMarginBand in the header next to phaseMarginBand. The checker probably needs to switch over to readMarginBand, and I still have to look at where it calls phaseMarginBand. The test should pin down four things for this case: the exact margin of −0.2390, the plotted reading of −0.3416, that the old band rejects that reading, and that the new band holds the exact value and both column readings while its upper end stays negative.